When the installer bundle sits in a folder whose name is not valid UTF-8, the licence page cannot be trusted to show the bundle's own agreement. Going through Qt, such a name turns into another one, and that may be a look-alike folder beside it that holds a bundle of the same name with a different licence. The user could then be asked to accept text that is not ours. The licence page should always show the agreement shipped inside the running bundle, whatever bytes its folder's name holds.

The source page already copes with this folder. It refuses a bundle in a folder Qt cannot name, names the folder readably and scans nothing. The licence text probably still gets its path the ordinary way, as a QString built from the bundle's location. For a folder named "B" plus a byte that is not UTF-8, that string becomes "B\xef\xbf\xbd". If a look-alike folder of that name exists, the wizard would load its LicenseAgreement.html. If none exists, it would likely find no file at all. Either way the text does not come from the running bundle.

The helpers that tell such names apart, readablePath and carriedByQt, are declared in SizeThread.h today. The licence code needs them too, and it has nothing to do with scanning. So I am moving their declarations into a FileNames.h of their own and including it where they are used. The licence loading then has to reach the bundle's own file by bytes, or at least stop being fooled by the look-alike. The page-level behaviour for the source page stays as it is.

The existing bundleInFolderNotInUtf8 test is the place to pin this down, since it already builds the odd folder with and without a look-alike. In the look-alike row I give the look-alike folder its own "KLB Installer.app/Contents/Resources/LicenseAgreement.html" with different text. In both rows I check that the QTextBrowser on the kEulaPageId page starts with "Meridon Database License Agreement". That covers reading the wrong file and reading nothing, and it prints the text it did get when the check fails.